When a file reads numbers with a decimal comma, for example a semicolon- or tab-separated export, a column written the English way ("1,234.56", "$1,200.00", "(3,400.10)") gets no hint. Today the scan only notices the opposite case: quoted decimal-comma numbers in a file whose numbers use a point. I want the same help in both directions. A column whose values all read with the other decimal character should get the suggested field with "decimalChar": "." and "groupChar": ",", plus "bareNumber": false when signs or brackets appear. A column that also holds a real decimal comma such as "2,5" should get no such note.

Right now `TextShapesOf` adds `kCommaDecimal` and `kCommaDecimalSigned` only when `decimalComma` is false. It does this by reading the value with `ParseCommaDecimal`, or with `AnyNumberText(text, true, true)`, or by checking percent, currency, parentheses and space grouping in the comma reading. The watchers match that one-sidedness. `WatchNoValueTexts` sets `pointDecimals` only for a column without `allowDecimalComma` that holds a plain number with a point that is not `PointThousands`. `WatchTextShapes` and the first-shape setup in `ScanCsv` then clear `kCommaDecimals`. A decimal-comma column never gets a bit for "this reads as point-decimal instead", so English-formatted numbers in such a file fall through with no helpful note.

I'll make the bits symmetric and rename them `kOtherDecimal` and `kOtherDecimalSigned`, meaning "the other decimal character than the column's own". `kNumberShapes`, the `kOtherDecimals` mask and the note code all need to follow. The note picks the wording and the `decimalChar`/`groupChar` pair from whether the file reads commas, and appends `"bareNumber": false` only when the unsigned bit is gone. `TextShapesOf` becomes a wrapper. An `OwnTextShapes` helper computes the shapes in the file's own reading, and the wrapper adds the other-reading bits. For a decimal-comma column the full bit is set when `AnyNumberText(text, false, true)` accepts the value. Otherwise the signed bit alone is set when `OwnTextShapes(text, !decimalComma, ...)` finds percent, currency, parentheses or space grouping.

I split it this way rather than letting `TextShapesOf` call itself with the flag flipped. Once both directions add other-reading bits, a flipped self-call would bounce back and forth with no end. It would also mix the second reading's other bits into the result. The parenthesized check inside the shape code therefore has to call `OwnTextShapes` too, so an inner value adds only own-reading shapes.

For plain numbers I want one predicate, `OtherDecimalReads`, used by both watchers and covering both sides. A point-reading column rules out the other reading when the number has a '.' that is not `PointThousands`. A comma-reading column rules it out when the number has a ',' that is not `CommaThousands`. The ambiguous cases, "1.234" and "1,234", read either way as thousands and leave the bits alone, as does any integer without the character. The comma case needs its own flag on `ScanColumn`, which I'll call `otherCommas`. That struct lives elsewhere and still needs the field added and zero-initialised. `ScanCsv` picks `otherCommas` or `pointDecimals` by `allowDecimalComma` when it masks the first shape. Any other readers of `pointDecimals` or the old constant names probably need a look too.

Edge cases to watch. A plain "1234" or "1,234" in a decimal-comma column must not rule out the point reading. Scientific or signed plain numbers should behave as before. The `ParseCommaDecimal` branch in `WatchNoValueTexts` can accept "2,5", and for a comma column that must now set `otherCommas`. `kOtherDecimalSigned` alone should survive "$1,200.00" but lose to a bare "1,5".

Tests should pin down several things. A tab- or semicolon-separated decimal-comma column of "1,234.56" values gets the decimal-point note with `"decimalChar": "."`, `"groupChar": ","`. A column mixing "$1,200.00" and "(3,400.10)" gets the same field with `"bareNumber": false`. Adding "2,5" to either column removes the note, whether "2,5" comes first or later. Integers like "1,234" or "1200" keep it. The existing comma-delimited file with quoted "1.234,56" values still yields the decimal-comma note unchanged.